When an archive is rewritten, the new file that takes its place should keep the original's permission bits, including set-group-ID, and, where the user is allowed, its owner and group. Otherwise a shared or restricted archive can quietly change who may read or own it just because the tool edited it. This applies on non-Windows systems.

For an archive that is open (kept in memory), the output is written as a separate new file and then committed over the old path, unlike a non-archive, which is written in place so hard links see the new bytes. A freshly created file probably gets a mode from the umask and the running user as owner, so nothing carries over unless I copy it. Writing the archive in place would avoid that, but the replacement exists because the old archive is still being read during the write, so I keep the swap and copy the metadata onto the new file before committing. The order matters: change the owner and group first, then the mode, because a change of owner clears set-ID bits. A non-root user cannot give the file away, so a failed ownership change must not fail the write.

The test runs only off Windows. It loops over modes 0640, 0604 and 02750, asserting the exact bits masked with 07777. When running as root, which CI does, it first chowns the archive to uid and gid 65534 and then expects that owner back; otherwise it expects the current user. It also checks that the content really was replaced.